In the loop that builds the input form, the per-field descriptor is held in a local called `spec`. Rename this local so it reads as the field it describes, which fits better with the `fields_` and `kFields` names around it. The form must look and behave exactly as it does now.

The constructor walks `kFields` by index. For each entry it binds a `FieldSpec` reference named `spec`, builds a `ui::NumericField` from its mask, and sets the object name and help text. It then wires the check and signal lambdas, stores the field in `fields_[i]`, and adds a buddy label and a unit label to the grid. A spacer row goes in before indices 2 and 5. The name `spec` is only a naming issue. Renaming it to `field` reads more naturally next to `kFields` and `fields_`. The widget pointer is already `f`, so `field` does not clash with anything in this scope.

This is a pure rename with no change to behaviour. The lambdas capture `this` and `i`, not the reference, so they are unaffected. Every use of the reference (`mask`, `name`, `help`, `label`, `unit`) has to move to the new name. I should also check that no other variable called `field` exists in the enclosing scope. No new test is needed; the existing form tests, if any, should pass unchanged.